When a method fails because the library could not open a registry key or the port-sharing driver device, the script gets error 2 with the system's text, "The system cannot find the file specified". That text says nothing about what the script asked for. A user cannot tell that the bundle, side or port does not exist, that an option was never stored, or that the driver is not loaded. Each of these failures should describe its real cause in the error description. The error number and the system's text should still be included so nothing is lost.

Today `Operation::Finish` turns a stored library code into a description. It uses the system's text for that code, or "the library refused an argument" for ERROR_INVALID_DATA, and appends the number. For ERROR_FILE_NOT_FOUND that text is accurate about the library's internals, because it passes on the code of a key or device it failed to open. For a script it is misleading. The same 2 also means different things depending on the method. For the port methods it means a missing bundle, side or port. For the option getters it means the option is not stored. For `SharedGetPortApplications` it means the driver device could not be opened.

Because the meaning depends on the method, I don't want a single global translation of 2 inside `Finish` or `CodeReason`. I'll let each method tell its `Operation` what a stored 2 means, through a small `MissingMeans` setter. The description then reads as that meaning followed by the system text and the number in parentheses. A method that never sets a meaning keeps the system text alone, so nothing changes for calls I haven't looked at. The HRESULT itself stays `HRESULT_FROM_WIN32(code)`, so scripts that test the number keep working.

In this file the setting belongs in the places that walk to a port. The shared `Target` helper covers most port methods in one go. `GetPortsNamesByBundleAndSide` and `BundleGetMainPortForSide` read bundle and side themselves, so each needs its own call. `GetOption` gets the "not stored" meaning, and `SharedGetPortApplications` gets the driver meaning. I'll set the meaning at the top, right after the `Operation` is made, so every later `Finish` or `List` sees it. ERROR_INVALID_DATA keeps its own wording whatever meaning is set. The code-held-before path in `Finish` adds a note that the library may have stored the same code again; it sits alongside this work but is separate from the code-2 meaning. Setter methods and other option paths are worth a look to see whether a 2 can reach them too.

While I'm here, `CreateControl` does its reference handling by hand: `new`, `QueryInterface`, then `Release`. It is correct, but it reads differently from the rest of the file, which uses `ComOwner`. Holding the object's first reference in a `ComOwner` gives the same count. The caller's reference comes from `QueryInterface` and the owner drops its own on return. I'll add a comment saying so.

A test should create the object from the DLL with an empty registry (the registry fixture) and a recording pipe service. It should call port methods with unknown names, an option getter and `SharedGetPortApplications`. It should then check both the HRESULT and the error description, including the meaning text and the "error 2" number. The system text probably follows the thread locale, so the test should fix the locale for its scope to keep descriptions comparable. Since each row starts from the code the previous one left, the rows should run in a fixed order.